Right now `vidod-convert --version` prints only one human-readable line, and `--json` has no effect on it. Another machine that wants to hand this one conversion work has no reliable way to learn what it can do. It needs the program's version, which encoders that the presets can refer to are really available in the installed libraries, and which presets exist. It should get all of this from a single line of JSON. If the libraries fail to load, the output should still come out and state the reason, not fail or claim encoders it does not have.

In main, options.Version is checked very early. It prints the "vidod-convert <version> (Vexlo Vidod Idaduvuvo)" line and returns exFinished, so options.Json is never looked at. The JSON answer has to list preset names and encoders, which means it needs the preset catalogue. That catalogue is built later, just before ListPresets runs. So I will leave the early exit alone for the plain case, but only when Json is off, which keeps the text output exactly as it is today. The JSON case gets a second check after the catalogue is loaded, placed after the ListPresets branch so that "--list-presets --json" keeps its current meaning.

The new printer writes an object with event "version", the program name and VX_VERSION. To fill in encoders, I load the libraries through a vx::TFFDecoder from ProgramDir() plus "LibAV". Then I keep only those names in PresetEncoderNames() for which vx::HasEncoder is true. I limit it to encoders the presets can name, not every encoder libav has, because the caller only cares whether the presets will work. The helpers probably live in remote_caps.h, and I need to confirm they exist with these signatures. If LoadAVLib fails, I still emit "encoders" as an empty array and add "library_error" taken from LastErrMsg(). That way the caller always finds the key and learns why it is empty. Presets are listed by t_IniFmtName, the name the command line uses. Output goes through WriteJsonLine to stdout.

One thing to watch is that warnings about left-out preset values are printed to stderr before this point, which keeps stdout clean. Tests should check three things. Plain --version output must be unchanged. --version --json must produce one parseable line with version, presets and an encoders array. When the library directory is missing, the output must have an empty encoders array and a non-empty library_error.